Several source files, this test helper among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are indented so they no longer line up with their opening brace. Trailing namespace comments use a single space where the style wants two. Every source file should look as if the formatter had just been run on it, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this helper, `AdListXml` builds the advert-list XML from a `TAdListContent`. It escapes attribute values with `toHtmlEscaped` and falls back to the item count when `Count` is negative. Three of its statements are single lines that are too long: the header `QStringLiteral`, the `CountHttp` append and the per-item `Item` append. In `ThreeItems`, the second element of the braced pair passed to `push_back` is indented two columns short, so it doesn't line up under the first. The other touched files have the same kinds of drift: over-long calls and initialisers, member comments padded to an old alignment, and `} // namespace` with one space.

I'm not rewriting anything by hand. I'll reflow each spot the way the formatter would. A long assignment breaks after the `=`. A chained `.arg(...)` call moves to its own continuation line. Braced initialiser elements align under the opening brace. The string literal in the broken-XML test is split into two adjacent literals, which the compiler joins back into the same bytes. Each string's content, every format placeholder and the order of the `arg` arguments stay exactly as they are. That matters because these strings are the XML the parser tests feed in. A stray space inside a literal, or a literal split in the wrong place, would quietly change the test input.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing parser tests, the benchmark and the tools build and behave as before, and that running the formatter over the tree again produces no further edits. Other files in the project probably have the same drift and should go through the same pass, so the check doesn't fail somewhere else.